The agent installer creates its LaunchAgents folders with mode 0755 no matter the umask, because launchd's loader refuses a property list in a folder that others may write to. The application's own data folder is created elsewhere with the umask's permissions instead. Both places should follow the same owner-only-writable rule, so that no folder the program creates ends up writable by group or others.

Today this file has a private recursive helper, create_folders. It returns early when the folder is empty or already a directory, creates the missing parents first, then calls mkdir with 0755 and chmod to 0755 so the umask cannot widen or narrow the mode. An EEXIST from mkdir is treated as success, leaving a non-folder to fail at the file-writing step. It returns the system's error text on failure. The app directory code does something different: it calls std::filesystem::create_directories and ignores the error, so its folders get umask-dependent modes. I move the helper into a shared gui/config/owner_folders.hpp as create_owner_folders and call it both here and in app_dirs. There the result stays ignored, as before. That is better than copying the helper, which would let the two drift apart.

install_service keeps its French error message around the shared function's text. The shared version has to keep the same contract: nullopt on success, the OS error text otherwise, and existing folders left untouched. The permissions test should run under both umask 0 and 002, clearing Library between runs. It should check that Library and LaunchAgents end up 0755 and the plist 0644, including when an old plist was made world-writable. The header include replaces the removed anonymous-namespace definition.